When a map is read, the block holding all of its tags is zero-filled before each tag is built. That costs an extra pass over the whole block on every read. Since each tag already sets its own initial values, the fill is wasted work on a hot path. Reading should skip it.

In readFile, when n is at least 1, the tags of a map go into one shared block made with std::make_shared<Tag[]>(n). It is taken before tags.resize so that the entries, not the block, can go where those of an earlier read lay. make_shared<T[]> value-initializes each element. If Tag has no user-provided constructor, that means zeroing the storage before any default member initializers run, which is a full write pass over the block. The comment I'm adding claims every member has its own initial value. If that holds, the zeroing is redundant. Switching to std::make_shared_for_overwrite<Tag[]> default-initializes the elements instead, so those initializers still run but the memory is not zeroed first.

The risk is a Tag member with no initializer, such as a plain int or pointer, which would now hold garbage. I still need to check Tag's definition, and any code that relies on zeroed padding or tail fields. The n < 1 path and the shared lifetime of the block stay the same. This also needs C++20 and a standard library that provides make_shared_for_overwrite. A test should read a map and confirm that every Tag field matches its declared default before it is parsed over, and that results are unchanged across repeated reads into reused memory.